The settings dialog (the one with the three flags and the eight folder rows) opens at a fixed size and cannot be resized. A folder that sits deep in the directory tree is cut off in the narrow tree, and long folder paths get clipped in their rows. The user has no way to see either in full. The dialog should still open at its familiar size and layout, but the user should be able to make it larger. The folder tree and the folder rows should use the extra room. A deep folder's full name should be reachable by scrolling the tree sideways.

At the moment the constructor calls setFixedSize(713, 491) and places every control once with absolute geometry. The drive combo is at 16,160 and 179 wide, and the tree dul1 is at 16,184 and 177 by 249. The close button is at 88,448. Each of the eight folder rows has a title label placed 18 pixels above its top at x 239, a rounded QFrame of 449 by 25, a value label inside that frame, and a "決定" button at x 206. The close button and the pick buttons are locals, kept only long enough to set the tab order. Nothing can be repositioned afterwards, so the dialog can only stay at that one size.

I want the first showing to look exactly as it does now. I will keep absolute placement and express every rectangle as the original one plus a share of the growth. Switching to Qt layouts would be the obvious alternative, but it would shift the carefully matched pixel positions and fonts. Growth is measured as width() minus 713 and height() minus 491, clamped at zero with qMax. The minimum size is set to those same values, so the clamp is only a guard. I name the two numbers once as constants, because the minimum size, the initial resize and the growth sums all use them.

Horizontally, I give the tree half of the extra width and the folder rows the other half. When the extra width is odd, the rows take whatever is left over after the integer division, so no pixel is lost. The combo widens with the tree. The titles, the frames and the pick buttons shift right by the tree's share, and the frames and value labels widen by the rows' share. Vertically, only the tree grows. The close button moves down by the same amount so it stays under the tree, while the folder rows keep their fixed tops. All of this lives in a placeControls method. The constructor calls it once after creating the rows, and resizeEvent calls it again.

The titles, the shapes and the pick buttons have to become members, along with the close button. This means adding arrays and a pointer in the header and forward-declaring QFrame and QPushButton there. The tab-order list then refers to the members instead of the locals. I also enable the size grip, so the dialog visibly invites resizing. The move(200, 107) placement stays as it is.

For deep folders, widening the tree is not enough on its own. With a hidden header the single column stretches to the viewport and elides long names. I set the header section to ResizeToContents and turn off stretchLastSection. The column then becomes as wide as its longest visible entry and the tree gains a horizontal scrollbar, which is why QHeaderView needs to be included.

That scrolling affects the existing tests. They assert that the current row's visualRect fits inside the viewport. Now a row can be wider than the viewport, so that check would fail even when the row is properly scrolled into view. The tests should check instead that the row's top and bottom fall inside the viewport vertically and that its top-left corner is visible. That pins down the property users care about: the selected folder is on screen and its start shows. A further test could resize the dialog and confirm that the tree and the frames widen while the controls keep their original positions at the minimum size.